Only SIGHUP, SIGINT, SIGQUIT and SIGTERM are caught as termination requests today. If SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU arrives, the process just dies and skips the configured policy: the child is not stopped, and nothing is forwarded or reported. These signals should be handled the same way as the other four.

Right now CatchTerminationRequests installs OnTerminationRequest with SA_RESTART for just four signals. WaitForProcess then applies the TerminationPolicy to requests recorded before or during a wait, but it only ever sees those four. Any other signal whose default action ends the process still does so, without the policy being applied. Here that matters for SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, because this program never raises them itself, so they can only be outside requests to stop. I'm leaving SIGPIPE and SIGXFSZ out on purpose. In this program they mean a write failed, so they should go on being treated as write errors and not as requests to terminate.

My fix is to extend the signal list in the sigaction loop and rewrite the header comment so it names the added signals and says why the two are excluded. Whether anything else enumerates the termination signals separately, such as a forwarding or reporting path, still needs a look. The bootstrapper test gets a SIGUSR1 case against the slow tool with forwarding off. It should pin down exit code 6 and the message "Setup was interrupted by signal 10". That number is SIGUSR1 on Linux, so the test depends on the platform.